The printers settings page has three rough edges. When CUPS is not running, neither the printer list nor the job list can be read, yet the page still shows a "Printer needs attention" card. That blames a printer for what is really the print system being unavailable. Once someone starts removing a printer, the row offers only "Remove printer", so they cannot back out. And a search for nearby printers that finds nothing leaves the Nearby card showing the same generic driverless hint it showed before any search. People get no answer to the search they ran. All three should tell the user what actually happened.

Today `PageBuilder` titles the attention card with a fixed "Printer needs attention" whenever there is a change failure or a notice. If both `queues_reading` and `jobs_reading` are `ListReading::failed`, the page already says each list could not be read. The title still points at a printer, though nothing can be known about any printer. I want to pick the title from those two reading states. When both failed, the title becomes "Printing is unavailable". If only one failed, it stays "Printer needs attention", because a partial read is not proof that the service is gone. Keeping the title choice in a small helper lets the card code keep one shape.

For removal, the pending row swaps "Remove…" for a confirm button and offers nothing else. I'll add a "Keep printer" button next to the confirm, with its own id in the confirm-id style ("settings.printers.cancel_remove.{key}"). The pane has to handle that press. It clears `remove_pending` and redraws. If automation handed over the removal, its outcome has to be answered as not confirmed; otherwise the handed request would hang. The handler should ignore the press when no removal is pending for that queue, which guards against stale presses.

For Nearby, the hint is `kDiscovering` while searching and `kDriverlessOnly` otherwise. Nothing records that a search has finished, so the pane needs a `searched` flag. It should be set only when discovery succeeds, because a failed search has its own notice and should not claim nothing was found. With that flag, the empty-list hint becomes: discovering first, then "No driverless printers were found…" after a successful search, and the original hint before any search.

Tests should pin down several things. With both lists unreadable, the "Printing is unavailable" card exists and no card carries the attention title, both in the pane test and against a system without CUPS. Backing out of a removal keeps the queue. Afterwards the confirm control no longer works, and a handed removal ends as not confirmed. The Nearby card shows the driverless hint first and the nothing-found text after an empty successful search.